When the application closes the scan dialog from inside a nested message loop, such as an area drag in the preview or the preview itself, the dialog's window objects and the skin library are freed while their code is still running. They should stay until that code has returned.

Today Window::Procedure and Dialog::Procedure route each message straight to the attached MessageTarget. Any handler can run a nested loop: the tracker's drag, a pop-up menu, or the preview. Inside that loop the application's own window procedure can run UI_CloseUI. That destroys the dialog and deletes its objects at once, so when the outer handler returns it touches freed memory, and the skin library may already be unloaded. The fix is to know when any handler is still running. I plan a RunningHandlers::Scope guard that wraps every entry, with the old body moved into a private static Route in both Window and Dialog. Deletions and library releases can then wait until the outermost scope unwinds. A flag on each object would not be enough, because the close can come through any window of the dialog.

The deferral logic and the module self-reference live in other code that I still need to wire up. Tests should cover three cases. First, in a drag, DestroyUI inside the loop must leave the preview alive and the module held, and the preview must be freed once the drag returns. Second, a close while a menu is showing. Third, in a skinned close during the preview, ZqRes32g.dll must stay loaded until the later UI_CloseUI.